The editor has no way to see all the maps of a category at once. Finding a map means picking names one at a time in the choosers or using Go to Map. Users want an overview, a dockable panel reachable from the View menu, that shows every map of the current category as a small picture. It should be hidden until asked for and easy to toggle.

Today TMainForm builds its menus, the map page, the edit tools and a GoToMapWindow, wired to GoToMap1, and then calls fitToScreen. Nothing gives a visual survey of a category. I'll add an OverviewPanel as a QDockWidget, docked in the right area and hidden at start, so the first window layout stays as it is. I'll create it before fitToScreen runs. For the menu entry I'll use the dock's own toggleViewAction rather than a hand-made QAction with a slot. That keeps the check mark in step when the user closes the dock with its title-bar button, and it avoids a second visibility flag. I'll give it the object name Overview1 so it matches the other View menu actions, a plain "Overview" label, and a status tip. I'll put it after a separator in viewMenu->View1.

The panel will need to jump to a map the user clicks. The go-to-map window already has showInChoosers, which updates both choosers without a second pick. I'm making it public so the panel can reuse it. A test should check that the action starts unchecked, that toggling it shows and hides the dock, and that closing the dock unchecks the action.